When a fixture's run asks for a typed value, such as a meter reading or a barcode, the keys stay in the station's scan box. The operator has to click into the question's box first. After a refused answer, the wrong text is not ready to be corrected, and focus jumps back to the scan box.

The question's box should take the keys while it waits for a value. A refused answer should stay there, selected, so it can be typed over. When the question closes, the keys should go back to the scan box.

Today FixturePanel::show clears the prompt box when the prompt id changes, but nothing tells the station tab that a question opened or closed. The tab's answered handler also forces focus back to the scan box right after every answer, even one the run then refuses. The cause is that the tab cannot tell when the panel's question state changes. It also has no way to ask whether the panel wants typed input, as opposed to a confirm-only prompt.

I'll make the panel track the refusal count it last saw, which resets when the prompt id changes. When the model's s.prompt.refusals differs from it, the panel selects the box's text, and takes focus only if the box is visible. That check keeps confirm prompts from grabbing focus. After setting the abort button's state, and before restyling the selection, the panel emits promptOpenedOrClosed only when the id changed, and asksForValue reports a non-empty prompt id whose kind is not confirm.

The tab then connects that signal to a focus-placing routine instead of setting scan focus after each answer. It also probably needs an application-wide filter, so that a scanner line typed into the prompt or search box still starts a pack.

Tests should pin down several behaviours:
- focus moves to the prompt box when a value prompt opens;
- a refused answer stays selected;
- focus returns to the scan box when the prompt closes;
- a fast scanner line typed into the prompt box starts a pack, while a meter reading stays the answer.